In the printed offer ("Angebot"), the unit price (EP) and total price (GP) columns are too narrow. Large amounts, and the currency in their headings, can be cut off or run into the neighbouring column. The Beschreibung and Menge columns also touch with no space between them. I want the two price columns wide enough for large amounts, each column separated from the next by a small gap, and the header labels lined up exactly with the position rows. The page width must stay the same. This matters because an offer whose prices cannot be read in full cannot be sent to a customer.

In LayOut the page header and each position row share one grid across a width of 175. Beschreibung runs from 18 to 110. Menge starts right at 110 and is 17 wide. Einh. is at 129, width 9. EP sits at 138 with width 17, and GP at 155 with width 20. Beschreibung and Menge touch, Einh. and EP touch, and EP and GP touch. The only gap is the 2 units between Menge and Einh. EP has no more room than Menge and GP only 3 units more, although they hold the longest strings, such as formatted amounts. EP can also be bold when p.over is -1, and GP is bold when counted. Bold needs more width, so those are the values most likely to be clipped.

The room has to come from Beschreibung. It is the only field that wraps (its last argument is true), so it can give up width without losing text. I shrink it to 75, which ends at 93. Menge then goes to 94 with width 18, Einh. to 113 with width 8, EP to 122 with width 26, and GP to 149 with width 26. Each field now ends one unit before the next one begins, and GP still ends at 175, where the rules are drawn. Einh. loses one unit. Unit abbreviations are short, so that should be fine, though very long unit strings probably still need a look. I thought about making the fonts smaller, but that would make the whole document harder to read just to fix two columns.

The header in l.head and the row section ps each state these numbers separately, so both have to change together. If they don't, the labels drift away from their values. A narrower description wraps to more lines, so long offers may run to extra pages. The carry total comes from Parse(p.gp) and does not depend on layout, so it stays correct.

A test should check that the header fields and row fields have the same x and width for each column. No field should overlap the next one, the last right edge should be 175, and a large bold GP should fit in its field without clipping.